When the settings cannot be saved because the settings file cannot be written, the program still holds the new year, reactivity, weighting and week count, and it sets the team count anyway. Every later command then works on a season the file does not describe. A failed save should leave the settings as they were before. The settings, names and new-season commands should also report their outcomes in one common set of results, so that callers handle them the same way.

At present ApplySettings writes the parsed year, reactivity, weighting and weeks into session.store and then calls WriteSettings. It sets TeamCount to LeagueTeamCount whether or not the write succeeds, and on failure it returns SettingsResult::NotSaved with the new values still in the store. The header comment even records that state. Because the store is what every later command reads and writes, the program and the disk then disagree. I will copy the whole SeasonStore before assigning and restore that copy if WriteSettings fails. I prefer this to saving and restoring the four fields one by one, because any field WriteSettings might touch is also covered. TeamCount will be set only after a successful write. Copying the whole store costs little on a command this rare. SaveNames has the same flaw, and I will treat it the same way by keeping the old location and team name tables.

I will also replace SettingsResult, NamesSaveResult and NewSeasonResult with the shared CommandResult (Done, Refused, Declined, NotSaved). The separate year and weeks refusals both become Refused, since no caller tells them apart. The command-line RunSettings then reduces to checking for Done. SettingsWindow::OnAccept still closes only on Done, and RunNewSeason compares against CommandResult::Done. The existing tests need the new result names. A new test should make the write fail and check three things: the result is NotSaved, the previous WorkingYear, weeks and team count are still in the store, and the user was shown the save failure.